Some source and test files don't match the project's formatter style: a few statements run past the line limit or pack adjacent string literals onto one line. They should be reformatted so a formatting check passes cleanly, without changing behaviour or what the tests check.

The preview-page test's URL list puts two adjacent string literals, "https://b\xC3\xBC" and "cher.example/", on one line, next to other entries. In the rendering code, the findings row in Facts and the head of RenderPreviewPage each have a concatenation line that is probably too long for the configured column limit. These are layout problems only, so I am re-wrapping them the way the formatter wants. In the test, each adjacent literal and the following mailto entry go on their own lines. In the page code, the breaks move so that f.kind->id stays with the preceding piece, and the closing style/body literal moves to its own line.

The one trap is the split literal. It must stay as two literals, because a 'c' right after \xBC would be read as part of the hex escape and change the bytes. So I only move it across lines and never merge it. Nothing else should change. The test keeps the same URLs and the same IsClientLink expectations, and the rendered HTML stays byte-for-byte the same, so no new test is needed.